A few statements in the bookmark window arranger run past the project's line-length limit or are wrapped awkwardly. This concerns the visible-bookmark filter, the focus target pick, and the position lookup when a window is removed. They should be re-wrapped to match the formatter's style, so that running the formatter produces no changes. Behaviour should stay exactly the same.

In shownBookmarks, the if-with-initializer wraps its condition under the initializer. The chain of checks (window, isShown(i), isEnabled, isShowing) is pushed far to the right and hard to read. In focusShown, the line that picks target with qBound over the shown vector is too long. So is the std::distance/std::ranges::find line inside the whenStill lambda in removeWindow. The probable cause is that these were written or edited by hand without reformatting, and the formatter would now break them differently. I want the source to be stable under the formatter so later functional changes don't pick up unrelated whitespace noise.

The fix is purely layout. The initializer stays on the if line and the condition moves to a continuation line. The two long assignments break after the equals sign. I won't restructure anything, for example by hoisting the qBound into a named clamp or splitting the condition into a helper. That would widen a formatting-only change into a logic change. The logic must be untouched: the same clamp from 0 to std::ssize(shown) - 1, the same sort by y, and the same find against windowAt(slot). No test is needed beyond the existing ones still passing, plus checking that the formatter leaves the file unchanged.